The writer tests all lean on one shared test-support header that bundles bitmap helpers, byte readers such as le16/be32 taking raw pointers, and thread-start controls into the quill::testing namespace. Every writer test pulls in all of it, even when it needs only a part. We want these helpers split into focused support pieces under the test namespace, with byte fields read from a buffer by offset rather than through pointers into it. The GIF writer test should move over with the rest, and its comment about colour counting should match how the writer now splits that work.

The GIF test's readGif checks the header, the logical screen descriptor, the image descriptor and the 256-entry colour table. It reads 16-bit fields with le16(&f[6]), le16(&f[14]) and similar calls, all from the one catch-all header under quill::testing. Taking an element's address to feed a pointer helper is clumsy, and nothing ties the read to the vector it comes from. The PNG, BMP and JPEG writer tests are moving to split support headers (Bitmaps, ByteWriters, ThreadStarts) under quill::test, with byte access through a view built by viewOf. The GIF test has to follow, or it will no longer build once the old namespace and include are gone.

In readGif I build a single ByteView from f at the top and replace every le16 read with v.u16 at the same offsets: 6 and 8 for the screen size, and 14, 16, 18 and 20 for the image position and size. The single-byte checks stay as direct f[i] reads, and so does the palette loop. I include ThreadStarts because SameFileWhenThreadsCannotStart uses the thread-start controls. The BMP test doesn't need it, which is the point of the split. One catch: readGif must keep EXPECT_GE on the size before any read. The view is assumed to be no safer than indexing, so the order of checks should not change.

The comment above SameFileWhenThreadsCannotStart says colour counting is done "in two halves". It should say "in bands", probably because the counting now splits into more parts than two. I'll confirm that against the quantizer. The assertions themselves stay the same. The tests should pass unchanged after the move: same header bytes, same palette, same file whether or not threads start.